The programme simulation cannot pay a measure differently by zone today. A scenario for `programme` that carries "zones" is refused, with a message saying only minimise-budget and maximise-goal take zones. We want a measure in a programme scenario to name its payment per zone under "zone_payments", with any zone it does not name keeping the measure's usual payment. Output should stay identical when no zoning is given, and gain a per-zone breakdown when one is. A misnamed zone, or zone payments without "zones", should be refused clearly. Zones drawn from a layer file on the area's grid should be covered as well.

At the moment `programme` rejects any scenario with "zones", and the refusal lists the commands that accept a zoning as minimise-budget and maximise-goal. Underneath, the programme run nets every pixel against one payment per measure: `resolve_scenario` copies the scenario's `payment` into the `MeasureRecord`, and each candidate's margin with payment comes from that single figure. Nothing lets a pixel's payment depend on where it lies, which is what a zoned payment needs.

I don't want to run the programme once per zone, or to clone each measure into one copy per zone. Both undo what makes the programme a programme. The allocation is joint: `max_area_ha` and the participant limits apply per measure across the whole area, so splitting by zone would enforce them per zone instead. The per-measure lines would also fragment. So I'll keep one allocation and let each pixel's payment vary by its cell. `pay_by_pixel` takes a callback keyed by measure, row and column and sets each candidate's `margin_with_payment` and `measure->payment`. In the programme it is reached through `ProgrammeInputs::payment_at`. `run_programme_in_zones` wires it in through `ProgrammeHooks`. `prepare` builds the zone map once the raster reference is known and fills a measure-major table of payments per zone. `finish` appends the "Payments by zone (…)" lines from `zoned_allocation`. Without "zones" it falls through to plain `run_programme`, so existing output stays byte for byte the same.

The scenario side needs `zone_payments` on `ScenarioMeasure` and on `ResolvedScenario`. `resolve_scenario` carries it in both branches, the preselected set and a single measure. The scenario parsing, and the command dispatch that stops refusing zones for `programme`, probably need a look too. The zone-capable command list in the refusal message now names programme as well, so `effectiveness` becomes the natural command for that check.

Edge cases. Cells outside every zone keep the measure's own payment, held per measure in the "outside" vector. A zone not named under "zone_payments" gets the same default. A name that is not in the zoning is refused with the zoning's description and up to 20 zone names. "zone_payments" with no "zones" is refused before anything runs, and a malformed zoning is parsed up front for the same reason. For zones from a layer, the layer has to lie exactly on the study area's grid. A grid shifted by one cell must be refused, and so must a polygon layer that lacks the requested field and a path that is not a plain local file.

The tests should pin several things. A bad grid for `programme` now gets the grid-size message rather than the unsupported-command one. With every zone set to the measure's payment, the output before the per-zone heading equals the plain run exactly, and zone r1c1 lists measure 265. Lowering the payment in r1c2 to 120 shows up in the JSON per zone, leaves 250 in r1c1, and does not raise the budget above the plain run. The unknown zone r9c9 and the missing "zones" both exit with status 2. For layers, I'll export the area, write an ASCII grid on its geometry split into west and east halves, and expect zones "1" and "2" with a budget no higher than the uniform one. Then come the three refusal cases. The `curve` command with a bad column also joins the table of refusals.

At the unit level, a 1 × 10 raster with a western and an eastern rate should check the arithmetic. Pixel 2 nets 20 and takes part. Pixel 7 nets −20 at its own rate and stays out, giving a budget of 2500 against 5000 under the western rate everywhere.